When a ledger is saved, the only earlier state kept is the single previous file (the ".bak" beside it). A bad edit saved twice, or saved over several days, cannot be undone. Users want a copy of the ledger kept per day, so they can go back to an earlier day's state. They also want to open such a copy without risk of overwriting the copy itself or the real ledger by accident. Failing to make a copy must never stop a save from going through.

Today SaveLedger takes the file's lock, removes the temporary files of interrupted saves, recalculates, and then writes through AtomicFileWriter with Backup::KeepPrevious. The only history is that one previous version. I want a daily generation kept before the write. The place for it is after the lock is held and the temporaries are gone, so that a second process never races the copy. It also has to come before AtomicFileWriter replaces the file, so the copy captures what was on disk before this save. I'll hold a BackupGenerations member in LedgerBook and call keepBefore(dataFileName) there. It reports failures instead of throwing, so a copy that cannot be made never blocks the save. The header exposes backups() so a front end can list copies and show what failed. The copies probably live in a ".backups" folder next to the ledger. The failed-save test counts non-temporary files in the folder, so it has to ignore that folder as well as ".bak".

Restoring is the other half. Opening a copy through openDataFile would make the copy the ledger's file, and the next save would overwrite it. So openAsUnnamed reads the file through openChecked with no lock, in read mode. It then clears dataFileName and readOnly_, and the first save asks where to write. If the file is not a ledger, NotALedgerFile comes through openChecked. The catch block still clears the name and readOnly_ before it rethrows. Whether openChecked already leaves the book unchanged on refusal is worth a look.

Tests should pin down several things. A save on a new day keeps a copy of the old file. A copy that cannot be written still lets the save complete. An opened copy has an empty file name and is not read-only. A non-ledger copy is refused. The fuzz target should also exercise recordCountOf, which the backup list uses.